On the applications page, each row's mark (open, examine, lock) should be correct whether or not a search is active. Today every new search or sort order throws away all the computed standings and judges every application again, although nothing about the applications has changed. Marks must stay correct through a search, follow changes to the running applications while the search is active, and still be right after the search is cleared.

Right now, `rebuildSelection` clears `standings_` and calls `judgeFrom(0)` every time it runs. That covers a new query or order as well as a new applications generation. `standings_` is indexed by position in `model().applications()`, not in the filtered selection, so a query change does not make it stale. Only a new generation does, or a change in which applications are running, because the marks depend on that. I will clear `standings_` only when `generation_` differs from `model().applicationsGeneration()`, and otherwise judge from `standings_.size()`. In `refresh`, when `runningChanged` is true, I will clear `standings_` so the next judging starts over. I still need to confirm that this path actually re-judges afterwards. For safety, `judgeFrom` will clamp `first` to `standings_.size()`, so any entry that was never judged is judged even if a caller passes a larger start.

The test should type a search, check the matching row's mark, then change `runningApplications` and call `refreshRunningApplications` while the search is active. That row should move from "open" to "examine". After the search is cleared, the rows at several positions in the full list should still show the right marks: "lock", "examine" and "open".